Cached responses and downloaded files are written with ordinary default permissions, so other local users may be able to read a user's cache entries and downloads. A download that lands on another file system, or that inflates a compressed body, can also leave the destination half-written when something fails partway. Files the HTTP engine writes for a user should be readable and writable by that user alone. A finished download should appear at its destination all at once or not at all, never as a partial file.

Today the cache writes its header files through an ofstream helper, writeAll, in its own file. That helper truncates and writes with whatever permissions the umask gives, and it ignores any file already standing there with looser modes. The download path needs the same kind of care, plus a way to copy across file systems when rename() fails with EXDEV. I want these primitives in one place, in the shared helpers of the HTTP utilities file, so the cache and the request code both use them instead of each rolling its own stream code.

I go down to POSIX file descriptors rather than streams, because streams cannot set a creation mode or fchmod. openPrivateFile opens with O_CREAT, O_TRUNC and O_CLOEXEC under mode 0600. Since the creation mode only applies to new files, I also fchmod an existing file to 0600. If that fails I close the descriptor and keep its errno. An optional exclusive flag adds O_EXCL, so the request code can create a uniquely named file beside the destination without clobbering one. writeAllBytes loops over short writes and retries on EINTR. writePrivateFile reports either a write failure or a close failure, and keeps the write's errno when both fail. copyFileInto reads in a fixed 262144-byte buffer with EINTR retries and treats a read error as failure. It leaves the caller's descriptor open and restores errno after closing its own input. Every function documents false or -1 with errno set, which the callers turn into posix errors.

The cache helper writeAll goes away and its calls switch over. The header declarations and the new includes of fcntl.h, unistd.h and cerrno come along. Tests should check several things: a new file ends up 0600, and an existing 0644 file is narrowed. Exclusive mode refuses a file that already exists. A large copy round-trips byte for byte. Opening or writing into a missing directory returns failure with errno set.